Every connection the TCP server accepts costs extra system calls before any request is read. Each connection gets its own setsockopt for TCP_NODELAY. Attaching the socket then calls getpeername to learn the client's address, even though accept could have returned it. Under many short connections these per-connection calls add up. Accepted connections should behave as they do now: replies go out without Nagle delay, and the reported peer IP and port are the client's. They should get there with fewer kernel round trips per connection. The existing Attach(fd) should keep working for other callers.

Right now startListening sets SO_REUSEADDR and an SO_RCVTIMEO linger on each listener. workerLoop calls accept4 with null address arguments. serveAccepted, once it decides to serve, does three things: it sets TCP_NODELAY on the accepted fd, clears the inherited receive time-out, and calls connection.Attach(fd). Attach calls getpeername to fill m_peerIP and m_peerPort. So every served connection pays for one setsockopt and one getpeername that it doesn't need.

The fix has two parts. First, I'll set TCP_NODELAY once on the listening socket. The accepted sockets should pick it up from the listener, as the code already counts on for SO_RCVTIMEO, and then the per-connection setsockopt can go. Second, I'll pass a sockaddr_storage and a length to accept4 and hand them through serveAccepted to a new Attach(fd, peer, peerLen) overload. The old Attach(fd) stays: it calls getpeername itself and then uses the new overload, so callers outside the server probably keep working unchanged. I'll move the address formatting into a private setPeer, which returns early when the length is too short to hold a family, much like the current early return when getpeername fails. The header needs sys/socket.h for the new types, and the serveAccepted declaration has to change too. I can't drop the SO_RCVTIMEO reset, because that inherited value is exactly what must not apply to reads on a connection.

Edge cases. peerLen has to start at sizeof peer before every accept4 call, so I declare it inside the loop. When the old path's getpeername fails, it passes a length of 0, and setPeer then leaves the peer IP empty and the port at 0. I cap the memcpy at sizeof addr. The peer buffer is only read after a successful accept, so the fd < 0 branches never touch it. I'm relying on TCP_NODELAY being inherited from the listener. That is worth checking on each platform the server targets, and the test should catch it if it isn't.

The test should connect a client, call getsockopt for TCP_NODELAY on the served connection's socket from inside the serve callback, and expect a non-zero value. That pins down that the behaviour survives the setsockopt moving to the listener. The existing PeerAddressIsTheClientsAddress test already checks that the IP and port from accept match the client's address.